The external network (ICQ and the like) status callback gets only 0 or 1, so "Connecting" and "Connection lost" look the same as "off". A network still trying to reach a down server cannot be told apart from one that has stopped. A caller also has no way to ask what a network is doing. So the directory button shows a trying network as off, and a click on it starts it again instead of ending the retries. The status should tell off, on and trying apart. `dwyco_eim_state` should return that state with a short description: where it connects, when the next try is, or why it went off.

Right now every `report` call passes its status by hand. "Connected" passes 1, and everything else passes 0, including "Connecting" and the "Connection lost" sent from `onNotice` and from the `Disconnected` event. In those two cases the transport is still running and the gateway will reconnect. The callback therefore loses the difference between started-but-not-signed-on and really off. Nothing keeps a record of why a network ended, so a later query could not say it either.

I'd rather not fix each constant where it is written. Instead I'll derive the status from the flags the engine already keeps. A `running` and `connected` network is on, a `running` one that is not connected is trying, and anything else is off. `report` then takes only the text and reads the state the network is left in. The callback's status can never drift from the flags.

For the cases where a network goes off by itself, I'll store the reason on the network. Those cases are a login elsewhere, a refused login, the gateway giving up, and a failed start. The query can then answer "off (login refused)", with the first letter lowered to fit inside the parentheses. A user's stop clears that reason, so a stopped network just reads "off". A successful start clears it as well and records the server it logs in to. For a network that was never started, the query falls back to a default-constructed entry and does not insert a map entry. The engine keeps the handed-out text, as `lastIp` does, so the pointer stays valid until the next call. It also goes through the `Trace` output like the other exports.

For "next try in N s", the engine counts failures since the start or the last sign-on, and clears them on `Connected`. On each connection-lost notice it computes when the next try is expected. The pause starts at TRELINK_FIRST_RETRY_MS and doubles per failure, capped at TRELINK_MOST_RETRY_MS. That should match the gateway's own schedule, and I need to confirm those constants really are the gateway's. I round the seconds up, since "in 0 s" would describe a try already under way. The hint is shown only while there have been failures and the time has not passed yet.

One edge case matters a lot. The gateway may send a login-elsewhere notice and a connection-lost notice together. After the first one the transport is stopped and `running` is false, so `kConnectionLost` must do nothing then. Otherwise it would count a failure and report a state for a network that is off. The early exits in `dwyco_eim_start` now report through the stored network's callback rather than the `cb` argument. I need to check that `n.cb` is assigned before those exits, or their messages go nowhere.

Other code has to change too. The header gains the three state values and the new export, and `ExternalNetwork` gains the server, failures, next-try time and reason. The connection manager needs an activity accessor, and the button click should treat both on and trying as "shown on", so a click stops the retries. The tests should check several things. The callback sequence should now read "Connecting:2". The query should read "0:off" before a start and after a stop, "connected to host:port" when on, and "off (login refused)" after a refusal. With a server that refuses clients, repeated "Connection lost:2" should come with a "next try in" hint of one or two seconds that grows, and a stop should end the tries.